When a USB serial device is unplugged, the hang-up is often noticed before the port's removal is reported. The terminal then prints "Disconnected" twice for a single loss. It should report the loss once. A later unplug with nothing connected should still report as it does now.

Today the pump marks `lost`, and `LinkCheckLost` runs on the GUI thread. If `Connected` is set, it prints " Connection closed by device " and calls `Disconnect`. Then `port_changed` hears that the port went away and sets `LinkState` to -1. If `ReconnectDelay` is non-zero, it calls `Disconnect` again, so the user sees a second " Disconnected " line for the same event. `Connected` being 0 is not enough to skip that call. An unplug with nothing connected deliberately still disconnects, so that the window never claims to be connected.

I'll keep a GUI-thread flag on `Link`. It is set after a hang-up disconnect and cleared in `success_tail` when a connection succeeds, so a real reconnect re-arms the normal path. `port_changed` skips `Disconnect` only if the flag is set and `Connected` is still 0, and it consumes the flag either way. The test should pin down that the hang-up followed by an unplug gives one "closed by device" line, one "Disconnected" line, a `LinkState` of -1 and a `Connected` of 0. It should also check that after a replug, a manual `Disconnect` and an unplug together give "Disconnected" twice, as before.